The helpers that drive the plug-in's pop-up menus in the hosted-editor tests live privately inside one test file. They open a menu with a click, wait until its window has fully drawn, light an item of pad 1's menu by pointer or by keys, choose it, and wait for the menu to go. Other host tests now need to open and choose from the same menus, and copying this fiddly, timing-sensitive code would let the copies drift apart. The menu-driving code should be shared by any host test, and this file's tests should keep behaving exactly as they do now.

Right now this test file's anonymous namespace holds the whole menu machinery. It holds the `padOne` point at 420, 740, `padMenuRow` giving 150 by 12 rows 21 pixels apart from y 46, and the item indices `colourItem`, `makeChromaticItem`, `savePadItem` and `loadPadItem`. It also holds `areaDiffers`, which samples every fourth pixel and compares with `KivShownAlert::nearColour`, and `leftEdgeDrawn`. Last come `openMenu`, which waits for a new viewable desktop window with no black down its right edge, `menuGone`, and `choosePadMenuItem`. None of it is specific to the tests here. It describes the plug-in's menus and how a user works them. Because it is private to the file, another test that needs the pad menu can only copy it.

Rather than copy, I move these pieces into a shared host helper, `KivHostMenus`, beside the other host helpers such as `KivShownAlert` and `KivHostEditorWindow`. The file then includes it and brings it in with `using namespace KivHostMenus` inside its anonymous namespace. That leaves every call site unchanged: `openMenu (window, display, padOne, 3)`, `padMenuRow (item)`, `choosePadMenuItem` and the rest keep their unqualified names. I could qualify each use instead, but that touches many test bodies for no gain and makes the move harder to review. The comment on the editor's coordinates now points at `KivHostMenus::padOne` so a reader knows where pad 1 is defined.

Some things stay here because they belong to these tests alone: `headerSpot`, `presetName`, the samples tab and favourite button, the name field, `padOneInside`, `favouriteColourInside`, the strong-colour percentage helper, and the semitone change code. `padOneInside` describes the same pad as `padOne`. I leave it local for now, though I need to check the two still agree after the move.

The header needs some care. Its functions are included from more than one translation unit, so they must be `inline` or defined in a source file. The default `waitForItsLeftEdge = false` has to sit on the declaration other files see. The header needs its own includes for what the helpers use: `KivHostEditorWindow`, `XvfbTestDisplay`, `KivShownAlert`, the X11 `::Window` and key symbols, GoogleTest for `ADD_FAILURE`, and `<algorithm>` for `std::find`. The names `padOne` and `areaDiffers` are generic, so I check that nothing left in this file or its includes declares the same names. Otherwise the using-directive would make calls ambiguous.

Comments that travel with the code must keep what they say. These include why a click is repeated until JUCE's menu takes it, and why the keys keep the window system's focus on the editor while a click moves it to the menu. Another comment says the swatches take the first Down step, which is why `item + 2` taps are needed. They matter more once several files depend on them. The stray comment above `leftEdgeDrawn`, which really describes `openMenu`, should end up above `openMenu` in the shared file.

The check for this is that the tests here pass unchanged after the move: opening the pad menu, choosing items by pointer and by keys, and the swatch and colour-selector cases. That shows behaviour was not disturbed. The other file that needs these helpers should then open pad 1's menu through the shared code and choose an item. If it does, the helpers really are usable outside this file and not tied to something still private here.